When the whole level is drawn, only rooms wholly outside the view frustum are skipped. A room that sits inside the frustum but is completely hidden behind the walls of nearer rooms is still drawn, so from inside a closed room the renderer pays for every room ahead of it. Rooms hidden behind nearer walls should also be left out, while the frame stays pixel for pixel the one that drawing every face gives. Outlines hide nothing, so in wireframe every room in sight must still be drawn. This matters most in large levels.

Today RenderLevel builds a ViewFrustum from the current matrices and marks each room's bounding box as shown when MayShow returns true. It then draws the level mesh with only those parts. Anything inside the frustum is drawn, even if a nearer wall covers it completely. That is the waste. I plan to move the decision into a separate occlusion step that still hands mesh.Draw a per-part shown vector, so the per-texture order of the drawn rooms stays the same and the frame does not change.

Testing whether a box is hidden means rasterising it against the depth of what is already drawn. A box that crosses the near plane gets clipped, and its proxy could vanish or show too little, so the room would be wrongly dropped. Such boxes must always be drawn. So the frustum needs a conservative test for whether a box may reach the near plane. It also needs a depth for the nearest corner, so rooms can be handled front to back. I prefer a test of the box against the near plane's small rectangle in eye space over reusing MayShow. MayShow only asks whether the box touches the frustum's volume, and nearly every visible box does that.

The edge cases set the contract. The near plane is 1 ahead of the camera, and its corners are about 1.2 from it. A box around the camera, or one straddling z of about -1, reaches it. A wall 2 units to the side does not. Neither does a box far ahead, one wholly behind, or one off to the side that extends behind the camera. Moving the world 550 along +z puts the camera inside the box ahead, and then the answer flips to true. When the projection is not a perspective, or the model-view is scaled rather than only turned and moved, the answer is simply true. A wrong yes only costs a draw.

NearestDepth should return the distance ahead of the nearest corner along the view direction. It can be negative when the box is partly behind: with the camera translated by -1000, a box from -600 to -500 gives 1500, and one from 800 to 1200 gives -200. I'll pin those numbers down in tests next to the existing MayShow ones. A separate fixture should compare the culled frame against drawing every room.